The render test decodes barcodes and QR codes from the printed PNG pages with its own private zxing-cpp read-back helper. That helper lives in an anonymous namespace inside the test file, and the file also sets ZX_USE_UTF8 and includes the ZXing reader header directly. Nothing else can reuse the read-back step, and ZXing setup is tangled into test code. I want barcode and QR read-back moved into the shared test support code so that other tests can use it too. The existing barcode and QR assertions should keep checking the same things as before.

Right now the test file defines a local Decoded struct holding text, level and ok, plus a readBack function. readBack loads the PNG, converts it to Grayscale8, and returns an empty result if the image is null. Otherwise it builds DecodeHints restricted to the requested format with tryHarder set, wraps the bytes in an ImageView using Lum format and the image's bytesPerLine, and copies validity, text and ecLevel into the result. barcodesReadBack and qrCodeReadsBack are the only two callers. Because ZX_USE_UTF8 is defined at the top of the test file, the ZXing include order depends on this one file.

My plan is to move the helper into the support directory next to InkBox and vprinter_client, as a SymbolReader type with a static read(file, format) that returns ok, text and level. Both call sites stay almost the same: they construct the result from the static call and read the same three fields. A free function in a support namespace would also work. I prefer a small value type with a named constructor because the result and the way it is produced then live together in one place.

The test still passes ZXing::BarcodeFormat values, so the new header has to expose the ZXing format enum. It probably also has to define ZX_USE_UTF8 itself, before including ReadBarcode.h. With both of those in the header, the test only needs to include it. The decoding behaviour must carry over exactly: grayscale conversion, line stride, a single requested format, tryHarder, and the null-image case returning ok=false. If any of these drift, the barcode assertions could start failing. I still need to check that the support sources are added to the test target's build and linked against ZXing.

No new test is needed. The two existing tests already cover the behaviour. barcodesReadBack checks that a decode succeeds, that the text starts with the expected payload, and that a barcode event was logged. qrCodeReadsBack checks the exact QR content and that the error-correction level string matches levelName. If both still pass, the move kept the behaviour the same.